The card's playlist can be added to and cut from the end, but a single title in the middle can't be deleted and a title can't be moved to another place in the list. Space that a deleted title leaves is never reused: a new title always goes behind the last one, so a card reports full while earlier room sits idle. Both operations are wanted, along with placement into the first free stretch that holds a new title. A header write cut off partway must still leave a coherent playlist, with no title lost and no foreign entry listed.

Today card_WriteHeader builds the header image from the loaded table and hands it to card_WriteHeaderSectors, which writes every sector from 0 up to the table's end. That is one more sector when the table shrinks past a sector boundary, judged from card_TableEnd(header, loaded) against the new count. The order is fixed by a single flag. A growing table writes its table sectors first and sector 0 last. Anything else writes sector 0 first and then the rest in ascending order. That works while the only edits are appending or dropping entries at the end, because no surviving entry changes its position.

Deleting a title from the middle, or moving one, shifts entries across table sectors. If sector 0 already counts the new number while later sectors still hold the old layout, a cut-off write lists a title twice and drops another that still exists. So a delete can't simply take the shrinking path. An interrupted write has to leave the old list, the new list, or a list in which every new title appears at least once and every entry is an old one. To judge that, I need to know what the card holds now. I'll keep the raw sectors read by card_ReadHeader and by the table reader, together with the count and table end that were read and the card size. ForgetTable clears all of this. After a successful write I refresh it from the image, and I also bring g_table to the written state.

The write plan goes in three steps. First come the changed table sectors in a "between" form: the new bytes, except that bytes past the new table's end that the old count still covers keep their old value. These are written from the last sector down when entries move towards the end, and from the first sector up otherwise, so that each entry lands at its new place before its old place is overwritten. Then sector 0, and then the sectors whose trailing bytes get zeroed. Any sector whose bytes don't change is skipped. This also gives the old behaviour for pure growth and pure shrinkage, since the between form equals the final form for growth and the bytes already on the card for shrinkage. The caller passes the direction as a TableOrder, defaulting to towards the start, so existing calls keep compiling. A move that crosses sectors can't be ordered safely at a constant count, so the move operation first appends the moving title as a duplicate and then writes the reorder. The whole-sector writer with its boolean goes away. Whether anything else calls it still needs a look.

For placement I collect the sectors each loaded entry covers, skipping zero-size entries and clipping to DATA_AREA_START because a foreign entry may point into the header area. I sort them, since a foreign table may be out of order. Then I take the first gap that holds the needed whole sectors, with the card's end as the final limit. When no gap fits, the title falls back to card_NextTitleSector and is cut to what fits there. I'll also expose the stretch length for callers. card_AddTitle then only refuses when freeBytes is 0.

For edge cases, freesSector must now use the on-card count and end, because the loaded table has already been edited when the header is written. A stored image shorter than the sectors being written is treated as differing, so those sectors always get written. Out-of-range indexes for remove and move change nothing. A header write that changes no bytes produces an empty plan and skips the driver entirely.

Tests should pin down that deleting title N of N yields exactly the same image as deleting the last title, for counts of 17 and 40. The placement table changes: a title that no longer fits behind the last entry goes into the room before it, a 1024-byte title fills a freed gap at 0x10400, and a 1025-byte title skips that gap and goes to 0x10C00. Ideally a test also cuts the write off after each sector and checks the playlist guarantee.